In the stock item editor, prices and costs show as raw stored numbers when their edits are not being typed in. A price of 47.4137931034483 or a cost of 1234.5 appears unrounded and without thousands separators. These fields should read as money, with thousands grouping and two decimals, as they do elsewhere in the back office. Unformatted values are hard to read and check.

The product editor binds DbEdits to stock fields such as CURR_COST and UNIT_PRICEINCL, and each edit shows its field's text. The money formatting that other screens get probably comes from each stored field's displayFormat. The RvStocks money fields may not declare one yet, and I am adding a table of per-table stored formats alongside MoneyFormat, so that needs a look. I would rather fix this at the field level than in the product form. That way every control and grid bound to the field shows money, the form needs no change of its own, and the data module test can check the formats directly against ui::formatFloat.

For the product window I want a test that goes through the real widget, because it checks what the user sees. It edits taStocks, sets CURR_COST to 1234.5 and UNIT_PRICEINCL to 47.4137931034483, posts, and shows the window with test::showActive. It then reads the DbEdit text for those two fields. CURR_COST must read "1,234.50". The price rules may recompute UNIT_PRICEINCL on post, so for that field I only check the money shape: digits and commas, then two decimals. The test needs WidgetDriving and QRegularExpression, and it must hide the window at the end.